When a file name or other text put into a translated saving message contains something like "%2", the message comes out garbled: that part of the name is replaced by the next value. Names and system words must appear exactly as they are, in every language.

Right now TraduceMotivoGrabacion finds the catalogue entry that matches the reason, translates it, and then calls QString::arg once for each part in turn, translating each part recursively. Chained arg calls rescan the whole string every time. So if the first part is a path like "a%2b", the second call treats its "%2" as a place and fills it. The same pattern, chained arg calls with an outside value in front, probably shows up in other message builders too, and those need the same single-pass fill.

The fix is to fill all places in one multi-argument arg call, so text that is already substituted is never scanned again. I switch on the number of parts and handle zero, one and two. This assumes no msgid in kMotivos has more than two places, and I need to check that, because a third part would be silently dropped. A test should use file names that begin with "%1", "%2", "%L1", "%%" and similar, and assert that each name reaches the message unchanged and that no unfilled "%n" place is left in it.